When the route packager cannot write a file, copy the installer, or move the finished package into place, its error message mixes two text encodings. The message names the file in UTF-8, but the explanation of why the write failed comes back in ANSI. That explanation can name a folder the user may not write to. When a path has non-ASCII characters, the folder name in that part of the message shows up garbled. All three kinds of write-failure message from the packager should read correctly as a whole, so users can see which file or folder is at fault.

The packager builds its failure messages by joining "Cannot write file" or "Cannot copy the installer", a quoted path, and the result of WriteErrorText. This happens in WriteTextFile, in the installer copy inside TFormPackage::Build, and in two places where the finished package is moved into the done folder: the write-protected check and the rename/copy fallback. The paths are UTF-8, since they name files on disk. WriteErrorText returns ANSI text, the same as the editor's messages. It can name a folder, for example "its folder may not be written to". So each of these strings ends up half UTF-8 and half ANSI, and any non-ASCII folder name in the reason gets mangled.

One fix would be to make WriteErrorText return UTF-8. The editor's messages rely on it being ANSI, though, so changing it would simply move the bug to the editor. I'll keep WriteErrorText as it is and convert at the packager's side. I'll add a small local helper that passes WriteErrorText's result through AnsiToUtf8 from platform/codepage.h, and use it at all four call sites. The comment on WriteErrorText should say it returns ANSI, so the next caller knows to convert. The installer-copy path has a second branch, used when the source is missing. That branch uses std::strerror, which I'll leave alone. I'm assuming strerror's text is ASCII in practice, but I haven't checked that for every locale.

For edge cases: WriteErrorText can return only system text with no folder name, like "No space left on device.". Converting plain ASCII is harmless. The EACCES passed for a write-protected earlier package goes through the same helper. A test should use a done folder or target file whose name has non-ASCII characters. It should force a write failure, either by making the folder read-only or by write-protecting an existing package. Then it should check that the whole exception message is valid UTF-8 and contains the folder name exactly as spelled. It should also check that the editor still gets ANSI text from WriteErrorText.